The command-line sources are formatted inconsistently: some short `if` statements are split over two lines, long lines wrap in different places, and trailing comments use a different spacing. I want them brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `status` namespace declares `Done`, `Partly`, `NotRun` and `Stopped` as 0 to 3. Each has a trailing comment aligned in a column, with at least two spaces before it. The other command-line files are getting the same treatment: short `if` bodies join their condition on one line, and long expressions wrap near a common column. Here, only the space before the trailing comments needs to change, narrowing by one space so that the longest line has a single space. The comments stay aligned with each other because the space after each semicolon is padded. The values and the wording of the comments do not change.

This is formatting only, so it should not touch any exit-status logic or message text. I would rather apply the style once across all the command-line files than fix lines by hand, which drifts again. A test only needs to pin down that the exit codes stay 0, 1, 2 and 3. It should also check that running the formatter again leaves every file unchanged.